The job code that announces to trackers and logs HTTP exchanges writes its log lines with bare integer tags (1, 2, 3, 5, 6). It also checks bencoded element types against bare numbers, and several shared fields have vague names such as `log` and `EventLog`. A reader cannot tell what a tag means or which image a line will get in the window without tracing it elsewhere, and a wrong number would compile without complaint. I want these tags and type checks to read by meaning, and the shared fields to have self-describing names. What the window shows and how announces behave must stay exactly as they are.

Today the announce path passes raw integers everywhere. `ScheduleAnnounce` logs the job state with 6, `AnnounceEvent` and the "BUILDPEERS" step use 1, failures such as "INVALIDPEERS" or a tracker's failure reason use 3, and a failed request dumps the raw reply under a time item followed by a line tagged 5. `IsDict` compares `GetType()` with 3, and `ParseAnnounceReply` branches to `ParseCompactPeers` when the peers value's type is 2. The HTTP status handler in the other file follows the same pattern, with `LogBlock` taking an `int32_t kind` and receiving 4 or 5. Nothing ties a number to its meaning, so each one is a silent coupling to the window's image table.

I'll add a typed enum, `QLogKind`, next to `QWorkThread`. It names the seven values: `lkBlockLine` 0, `lkInformation` 1, `lkProgress` 2, `lkError` 3, `lkRequestHead` 4, `lkAnswerHead` 5 and `lkJobState` 6. Each call then passes the name whose value equals the number it replaces. I'm keeping `int32_t` as the underlying type so the enum still converts where `JobLog.Add` stores the tag as an integer. I'm choosing this over a set of loose constants because a typed parameter on `LogBlock` catches a stray number at compile time. For element types I'll use the existing `etDictionary` and `etInteger`. I still need to confirm that these are 3 and 2, because if either differs, `IsDict` and the compact-peers branch would change meaning.

The shared fields get clearer names at the same time: `log` becomes `JobLog`, `logChanged` becomes `LogReset`, and `peerRows`, `fileRows`, `detailLines`, `haveSnapshot` and the request flags are renamed to match. `Engine().EventLog` becomes `LogLevel`, and the thresholds stay as they are: 1 here and 2 in `LogBlock`. A few methods are renamed as well, such as `SetPieceInProgress` to `SetPieceFetching` and the scratch lock pairs to `LockStatusText` and `LockPeerText`. Every caller must follow, including the window code that reads these fields under `lock`, which probably lives in files I still have to go through. The header also picks up the `storage/qnotices.h` include.

Since the intent is zero behavioral change, a test should pin the enum's numeric values. A dumped raw reply should still produce a time item, then a line tagged 5, then the split lines, and only when `LogLevel` is at least 1. A bencoded dictionary reply should still be recognised by `IsDict`, and the compact-peers path should still be taken for the same element type as before.